The header comments for the file-system calls use the clipped word "spec" and mix it with "specification". Elsewhere in the project the record is called a "file specification". The comments should use that full term everywhere, so readers see one consistent name for one thing.

The header's comments describe file_makepath as writing "the spec's directory and name". They describe the attribute selectors 12 and 13 as looking only at "the specification's directory". Nearby code says the same thing three ways: "spec", "specification" and "file specification". A reader can wonder whether these are different records. The file-spec pointer is named spec, so the short form crept into prose that should name the concept instead. The fix is comment-only. I spell out "file specification" and rewrap the file_makepath bullet so it still fits the comment's line width. I do not rename the identifiers such as spec or s_file_spec. That would be a code change with no benefit.

The same wording appears in related places, and those change in step. They are the spec_path comment, the tfsys.cpp header, the dialog header's note on scripted "dir/name" paths, and the message on the DmTest assertion. No behaviour changes, so no new test is needed. The existing tests should still build and pass, with only the assertion's message text different.